The FDTD engine's tests only cover medium lines that the loader refuses. Nothing checks that a medium which loads correctly puts each number of its parameters line into the right named constant. If two numbers were swapped, or a Kerr coefficient landed in a Lorentz pole, the file would still load and only the simulation results would be quietly wrong. I want tests for the common medium kinds (plain dielectric, Lorentz, Kerr, and the mixed Lorentz/Kerr forms) that pin every constant by name. They should also cover defaults, the unit suffix, and the recorded line numbers.

The test file already has a `baseLines()` helper that builds a valid configuration, and an `engineFrom` function that loads it. The existing tables exercise refused lines and their load messages. What is missing is the success path. Once a medium loads, nothing checks which field of the resulting `SectionDescription` each number went into. I also can't reach that description from a test yet. The engine keeps its `FdtdConfig` private, and `gridConstants()` exposes only the grid values. So the engine needs a small public, const-reference accessor that returns the configuration it was built from. That is the only production-side change I need.

For the test I take the valid base lines and overwrite two entries with the case's medium and parameters: index 7 with the medium name and index 9 with the parameters. I assert that the engine constructed, streaming the load status's `errorReason` on failure so a parse error reads clearly. I also assert that exactly one section came out. I could write a separate EXPECT per field, but that makes each case long and hard to scan. Instead, a helper renders the whole description into one line. It writes the relative permittivity, permeability, conductivity, static permittivity, unit exponent and theta, then each pole as damping/resonance/weight, then the four Kerr constants, then the medium, mesh and parameter line numbers. Each case then compares one string. A mismatch shows every field at once, which makes a swap obvious. `QString::arg` on a double uses the general format with six significant digits, so values such as 1e-22 and 0.1 stay readable in the expected text.

The cases are chosen to hit the awkward spots. `ldiel` has no unit suffix and no theta, so it pins the defaults: static permittivity 1, exponent 9, theta 0.01. `lor2` with THz checks two poles in order and exponent 12. `ker1` checks that the trailing number becomes theta (0.05) and that sigma stays 0. `lor1ker1` gives no weight for its single pole, and I expect weight 1. `lor3ker1` uses PHz (exponent 15) and ends with a theta of 0.02 after the Kerr block, so it checks the boundary between poles, Kerr constants and theta. Every case expects line numbers 8, 9 and 10. That ties the recorded positions to the base file's layout, which is what I want reported.

The suite is value-parameterised. A `PrintTo` overload and a name generator both use the case's `name`, so a failing instance reports as `Media/SectionConstants.LandInTheirNamedFields/lor3ker1` rather than an index or a byte dump. I put it just before the refused-lines table so that accepted and refused media sit side by side.

What the test pins down is the mapping from parameter position to named constant for each listed medium kind. That includes implied values: default theta, default exponent, implied unit pole weight, zero conductivity for pure Kerr, and the source line numbers stored for later messages.